Closing the launcher while an archive is being unpacked blocks until the whole extraction finishes. Large archives make shutdown hang. Closing should instead end the extraction promptly and still leave the destination folder as it was before, never a mix of old and new files.

Today ArchiveExtractor has only a default constructor. The Extractor destructor just waits on each worker thread, and its comment says it does so because stopping half-way through moving files would leave a mix. So a big archive holds up the whole process on exit. The installer already keeps steps and can roll back. If the extraction is told to stop between members, it can take back what it placed instead of finishing. I'll give ArchiveExtractor an explicit constructor that takes a pointer to a std::atomic_bool and pass it down to ArchiveUnpacker and StagedInstaller. Those check it before each header, each data block and each merged entry. They fail with a new Cancelled status, which leads to rollback.

Extractor stores the flag in a shared_ptr captured by each thread, so it stays alive even if a thread briefly outlives the object. failureReason should map Cancelled to no user-facing failure. A test pins two things. An extraction that starts already cancelled returns Cancelled and leaves the folder snapshot unchanged. Destroying an Extractor mid-run leaves the folder either wholly old or wholly new.